`springcalc check` judges every spring as if it were loaded once and held. Many of our springs are cycled in service, and today nothing tells the user whether the wire will survive the cycle or whether the spring will resonate with what drives it. I want `check` to accept `dynamic=1` for a spring cycled between its two working points, `peened=1` for shot-peened wire, and `f_drive=` for the driving frequency in Hz. It should then report the fatigue figures and checks after the static ones, in text and in JSON alike. Values it cannot use should be refused with a clear message.

The test file drives springcalc end to end and also builds a compression spring in memory. It compares every printed figure against `quantities(s)`. That in-memory spring is a `CompressionInput` brace-initialised with nine values, ending at the seating coefficient 0.5. The header is gaining `dynamic`, `peened` and `f_drive` after `nu`. The old initialiser would still compile with their defaults, but it would probably draw a missing-initializer warning. So I spell them out as false, false and an empty optional. The static comparison stays exactly what it was.

The JSON test currently loops over pairs of command and expected kind, covering the worked compression spring and the conical one. I want it to cover the cyclic output too. That means a compression spring with `dynamic=1 peened=1 f_drive=30`, and an extension spring with `dynamic=1`, because the fatigue quantities must rebuild from JSON just as the static ones do. Carrying a kind beside each command gets clumsy. Every command has the form "check <kind> ...", so I read the kind from the second space-separated word. The loop becomes a plain list of argument strings.

The main new test takes one spring, SWP-A, d=2, De=18, n=8, L0=50, L1=40, L2=30. It runs once statically and once with `dynamic=1 f_drive=30`. The test should pin the placement of the output. The cycle's eight figures come last among the quantities, in order: tau_a, tau_m, Ssu, Ssa, Ssm, Sse, n_f, fe_ratio. The quantity count must be the static output's line count less its eight checks, plus those eight. The new checks come after the static ones. With no peening asked for, the last two checks are fatigue PASS and resonance WARN, and there is no peening line between them. I also want one exact sentence for the fatigue verdict and numeric anchors for n_f, Sse and fe_ratio. Under cyclic load the required gap sum Sa grows by half, so it should read 4.704.

Several edge cases matter. A cycle down to L2=25 gives n = 0.98, below 1.0, which is a FAIL. Even then the exit status stays 0, because verdicts never set the status. That keeps faith with the existing test that says so for the static checks. Torsion springs also accept `dynamic=1`, but there is no equally trustworthy public endurance data for them. Rather than invent a number, the fatigue check comes back as WARN with that wording, and the test pins the wording's start.

For refusals, I am adding cases through the CLI. The reading-level tests elsewhere cover the finer variants. The cases are `dynamic=2`, `peened=yes` and `f_drive=0` on compression, and `dynamic=yes` on torsion. The extension spring with `peened=1` is refused with the reason, close-wound coils the shot cannot reach inside, instead of silently ignoring the key. A user who typed it believes the spring is peened, and quietly dropping that would give them an optimistic answer.

Beyond this file, the header comment on `checks` and on `kCompressionCheckIds` needs to say that only the eight static ids are fixed and the cycle checks follow conditionally. The designer window gains the matching load, peening and frequency controls. I need `<map>` here for collecting values by name.